The popup button's title shows the selected item's text, which is often a tag the user typed. When that text contains "&", the title does not show the "&" as typed. The title should show the text exactly as typed, matching how menus, dialog buttons and receipt buttons elsewhere in the app treat "&".

Right now BWPopupButton::paintEvent hands currentText() straight to cell_.drawTitle. The cause is that "&" in that text is taken as a shortcut mark. So a tag like "Rent & Bills" loses its "&", and the next letter may get an underline instead. In other places the code escapes by hand with replace(u'&', "&&"). That happens in the menulet's Qt menu text, the message box buttons and the log-payment panel's receipt button title. Those sites are moving to one shared helper, BWPlainText::mnemonicFree, so I use that here rather than adding yet another hand-rolled replace. Otherwise the rule could drift between call sites.

I escape only at draw time and leave currentText() itself as it is. Callers that compare or save the item text probably still need the raw value. I should still check that nothing else draws this title unescaped. A comment will note that "&" here is meant to be drawn. A test should pin down that text with one "&", several "&"s and a literal "&&" all draw exactly as typed.